The split page of the prefix calculator wastes space and crowds out the table. The go-to error label takes up room under the go-to box even when it has nothing to say. The row-number column is pinned, so with long IPv6 row numbers (up to 39 digits) there is almost no space left to scroll the bit cells beside it. The row count sometimes comes out as one long line that does not fit the result box. The table should get the room, and the count should wrap readably.

Right now CreateSplitPage builds SplitGoToErrorLabel and adds it to the layout, and it stays visible all the time. ShowGoToError only sets its text, so an empty label still holds its spot in the layout, which takes vertical room from SplitStringGrid. I want the label hidden when it is created. ShowGoToError should then set its visibility from whether the text is empty. ShowSplit calls ShowGoToError with an empty string, so the label hides again after each new split. The accessible description on SplitGoToEdit still tracks the same text.

The grid calls SetFixedCols(1), which pins the row-number column. With 39-digit numbers at this small fixed font, that column fills most of the viewport, and the 17-pixel bit columns have almost nowhere to scroll. I could shrink the font further or cap the column width, but shrinking hurts readability and capping cuts off numbers. Letting the row numbers scroll sideways with everything else is simpler. I'll leave a short comment so no one brings the fixed column back.

The count text joins grouped thousands with the power form, for example "… (2^n)". For large IPv6 splits it overruns a single line. ShowResult puts it in as one piece. Instead I'll break it at ", " to ResultLineWidth with BreakLines and show it through ShowLines. I still need to check that both helpers already exist and that the separator GroupThousands uses matches ", ". Tests should check three things: the error label is hidden at start and after a split, it appears once a go-to fails, and a very long count wraps over more than one line in SplitCountTextBox.